The file-save-rights test can hang. It answers each standard save dialog by selecting the target file and accepting. If the file dialog then shows a message box over itself, for example because the target's directory is missing, the test stalls on that box and never finishes. The poller can also answer the same dialog more than once. Target paths are built by string concatenation, which can produce odd paths. The test should fail cleanly, reporting the box's text, instead of blocking. It should answer each dialog only once and make sure every target's directory exists.

Right now the fixture starts a QTimer with a 5 ms interval. On each timeout it takes the active modal widget and casts it to QFileDialog. If the dialog is visible, the timer handler bumps `asked`, calls `selectFile(target)` and invokes `accept` directly. Nothing else is handled. When the dialog reacts to the accept by opening a QMessageBox over itself, such as a complaint about a directory or a question, that box becomes the active modal widget. The cast to QFileDialog fails and the poller ignores the box forever, so the test hangs. A direct `accept` call also means the box opens from inside my own timer slot, which blocks the poller while the box's event loop runs.

I'll make the poller recognise a QMessageBox whose parent widget is a QFileDialog. It should report it with ADD_FAILURE and the box text, then reject it. Such a box means the save did not go through as planned, so failing with the message is more useful than clicking it away silently or pressing a default button. I'll limit this to boxes over a file dialog. Other message boxes are probably handled by the existing `answers.boxes` mechanism, and I don't want to interfere with that.

For the poller to see the box at all, the accept must not run inside the timer callback. I'll queue it with Qt::QueuedConnection so it runs after the current poll returns, and the next ticks can then see the box. Queuing opens a gap, though. The dialog stays visible until the queued accept runs, so a later tick could select and accept it again and count `asked` twice. A dynamic property "answered" set on the dialog guards against that. Tracking the dialog pointer in the fixture would also work, but a property dies with the dialog and avoids stale pointers.

The likely cause of such boxes is a target whose directory does not exist. So before each case, after removing the old target file, I'll create the target's absolute directory with QDir().mkpath. I'll also build the targets with QDir(...).filePath instead of appending "/name" to TempDir, SelectDir and TextbstDir. This avoids doubled or missing separators if one of those directories ends with a slash, and keeps the path the dialog gets the same as the one the test checks.

The test should still assert that each save path asks exactly once, now protected by the answered flag. It should confirm that the target file is created only when the right is held. A message box over a file dialog should turn into a reported failure with its text rather than a hang. It is still worth checking that the shared dialog of the Serienbrief case (the form letter's save dialog) isn't reused across cases with the property already set. A fresh dialog per save is probably what happens.